This test builds its instrumented run copy of the Perl script with its own logic. Breakable statements are flagged by hand with an "@ " prefix, and a local copy of the step-call text is stitched onto each flagged line. The real debugger instruments scripts in its own way. So the test exercises a hand-made approximation, and it can drift from what users actually run. The test's run copy should come from the same instrumentation the debugger uses, and the script should stay plain Perl. That way the test measures real behaviour and needs no markers kept in sync by hand.

Today ScriptText takes kScript, in which every breakable statement starts with "@ ". It walks the script line by line. For a flagged line it strips the marker and, when a module is given, prepends StepCall(n). StepCall sets $::hgqm_lno to "0-<line>" and then loops on QM2DB::qmstep88(0), evaluating $::qmeval. For the plain Perl version it just strips the markers. In front of all this sits a BEGIN block that sets the QUILLMATE globals and REQUEST_METHOD, requires the module, makes one step call, and clears CONTENT_LENGTH and QUERY_STRING.

The problem is that this duplicates the instrumenter. Which lines count as breakable is decided by whoever writes the "@ " marks, not by the parser the product uses. The step-call text is also a hand copy of what the instrumenter emits. If the instrumenter's output or its choice of statements changes, this test keeps passing against an outdated model. Any timing or step-count figures it reports would then no longer describe real runs.

The plan is to include debugger/instrumenter.h and hand the plain script to InsertStepCalls with a default TStepCallOptions. It modifies the string in place. The BEGIN preamble stays exactly as it is, prepended to the instrumented text. The instrumenter probably inserts only per-statement calls and not this loader block, so the block remains local. I still need to check that default options give the same "0-" prefix in hgqm_lno and the same qmstep88/qmeval loop. When the module string is empty, the function returns kScript unchanged, which is now valid Perl as written. The local StepCall helper and the "@ " convention both go away, along with the comment explaining them.

There are a few edge cases. The old markers skipped the closing braces, the sub header and the `for` / `if` lines' block structure. The marker was on the `for` and `if` lines themselves, not on lines inside braces like `}`. The instrumenter may choose slightly different statements, for example around `sub weight {` or the `if` block, so step counts can differ from before. That is intended, because the point is to measure the real choice. Line numbers must still line up. The BEGIN block adds two lines ahead of the script, exactly as before, so whatever offset the rest of the test assumes is unchanged. I should also confirm that the now-unused std::istringstream is not needed elsewhere before dropping its include. It is probably harmless to leave it.

For testing, the plain script should still print "$total count" the same way whether run bare or instrumented. The instrumented run should still stop at statements inside weight and the main loop, with line numbers matching kScript. The test should also make sure InsertStepCalls actually changed the text, so a silent no-op doesn't make the "debugged" run look free.